After Save As, a plot window takes the new file path verbatim as its title. Every other window shows its file through the shared caption convention, which upper-cases it. Plot windows should do the same, and the caption written into the saved plot file should match what the window displays.

Today the Save As path in the plot window sets the title with messageToQt on the new file name, and the encoded plot file stores that raw name as its caption. Other windows build their titles through the caption conversion, so a plot saved under a "/tmp/..." path looks inconsistent next to them. The fix is to route the title through captionToQt, the same helper the rest of the UI probably uses, instead of adding a plot-specific transform. The stored caption should be the displayed title converted back with nameFromQt, so reopening the file restores exactly what the user saw. The failed-Save-As path, which keeps the old caption and file, still needs a look to confirm it is untouched.

The test has to guard against passing by accident. If captionToQt happened to equal nameToQt for the chosen path, the assertions would prove nothing, so I first assert that the two differ for the temporary file, which holds because the folder name gets upper-cased. Then I check the window title against captionToQt(other) and the decoded caption against its round trip through nameFromQt. The file-name and filter-index assertions and the plotFileName check stay as they are.